The triangle drawer keeps its own private copies of the pixel-layout helpers: the 32-bit and 16-bit destination families, the channel extract, pack and maximum helpers, and the setup of the brightness and blend-weight table rows. Other software blitters need exactly the same things, so keeping them here means parallel copies that can drift apart and give slightly different colours. I want one shared definition that this file and the other blitters can use. Triangle output must stay bit-for-bit the same for every mode, pixel format and texel kind.

Today this file defines Family32 and Family16 itself: byte count, per-channel shift and width, load, store, and the Kept rule that keeps the fourth byte of a 32-bit pixel. On top of these sit Max, Channel and Pack, which builds a pixel from a per-channel lambda given a compile-time channel index. TriangleJob carries p, three brightness rows taken from BlendMulTable, the row BlendMulTable[p], and diffP pointing at the centre of BlendDiffTable[p]. PixelMath copies all of these into members through an explicit constructor, and DrawMemImgTriangle fills them in by hand from g_DrawState. None of this is specific to triangles.

I'm moving the families and helpers into a shared header, blitpixel.h, as PixelFamily32, PixelFamily16, ChannelOf, ChannelMax and PackChannels. The table rows become one BlitTables value that MakeBlitTables builds from p and the three brightness levels. TriangleJob then holds a single tables field, and PixelMath holds a copy of it as an aggregate, built with math{j.tables}. PixelMath must keep a local copy and not read through the job reference. Otherwise every store through a destination pointer could make the compiler load the rows again, and the old member-by-member copy avoided that for the same reason. I'll keep a comment saying why, so nobody "simplifies" it into a reference later. The rest of the pixel maths keeps its current shape: the same formulas, with tab.p, tab.bright, tab.mulP and tab.diffP in place of the old members.

The main risk is that MakeBlitTables might not give exactly what the hand-written setup gave. It needs bright[0] as blue, bright[1] as green and bright[2] as red, because Prep indexes tab.bright[c] by channel and channel 0 is blue. It also needs mulP to be BlendMulTable[p] and diffP to be &BlendDiffTable[p][256]. The 16-bit MixByParameter path indexes diffP with a difference that can be negative, so the centre offset matters. I still need to check the helper on each of these points, and check the types, since p is now passed as int32_t. AlphaTexels::Raw also loads through the 32-bit family, so it switches to PixelFamily32::Load. Everything that used Family32 or Family16 by name has to be renamed, including the PickTexels calls.

While here, I'm replacing the switch in PickOp with a static table of PickSpan instantiations indexed by op, with a range check that still returns nullptr outside it. That check keeps the switch's default case. The table only works if the TriangleOp enumerators run from 0 up to TRI_OP_MUL with no gaps and in the order I list them. I need to confirm the enum's values before relying on that, and a comment saying the table is indexed by TriangleOp helps keep the two in step.

In the tests, the wide-coordinate cases I once wrote as a separate test are really coverage cases, so I'm folding them into the coverage table. Those cases need a 64-pixel-wide destination, so the coverage destination grows to 64 columns. To support that, the per-row span check becomes a small helper that takes the expected spans by absolute row and treats rows past the end as untouched. The older cases should still pass on the wider image, since rows outside their spans must stay unchanged.

This work adds no new behaviour, so the tests should show that output is unchanged. Every op, with and without a blend image, white and tinted brightness, keyed and unkeyed, should produce the same pixels on both the XRGB8888 and 16-bit destinations. That includes the fourth byte surviving in 32-bit mode and the extra green precision in the 16-bit alpha mul-mix path. An out-of-range op should still draw nothing.